The GUI panel tests each define their own private copies of the same small interaction helpers. The visualizer page test has its own versions of reading a combo box's item texts, item data and current text, choosing an item by text, typing into a spin box and pressing Enter, and clicking a checkbox. It also has its own test fixture that builds the page and checks that no flag is raised. The scene dock test repeats the click helper. These copies can drift apart. Every page test should use one shared set of helpers and one shared fixture pattern, so the tests act the same way and new ones are shorter to write.

Right now the visualizer page test has its own anonymous-namespace helpers. itemTexts and itemData walk m_ComboBox of a ComboBoxSetWidget. current returns currentText. choose finds the index by text, asserts it is non-negative, then sets it. type selects all in a QAbstractSpinBox, sends the keystrokes and a Return. click does a left mouse click at QPoint(5, 5) on a SingleSelectedSetter's m_CheckBox. There is also a VisualizerPage fixture whose build stores the scene, lowers all flags, constructs a VisualizerWidget, shows it, waits for exposure and asserts that RaisedFlags is empty. The scene dock test has another click, this one taking a QAbstractButton with the same click position. Other panel tests probably hold more copies like these.

The problem is duplication, not behaviour. Each test file owns a slightly different version of the same user gesture, and the fixture logic is generic in everything but the widget type. I want these helpers in the shared MorvaneTest test-support code next to LowerAllFlags and RaisedFlags. Their names will be ItemTexts, ItemData, CurrentText, ChooseItem, TypeInto and Click, plus a PanelPageTest template over the page type. I am choosing a template over the widget rather than keeping a per-file fixture because the only per-page difference is the class being constructed. The visualizer test then needs just a using alias, and build, m_Scene and m_Page keep working unchanged. This probably assumes every such page takes a nullptr parent and a scene pointer, which I need to confirm for the other pages before moving them over.

The click helper changes shape. The old visualizer click took the setter, but the shared Click should take any QAbstractButton pointer. That way it serves checkboxes, radio buttons and plain buttons alike. Callers in the visualizer test now pass the address of m_CheckBox, and the scene dock test passes its radio buttons and m_ResetButton directly. I keep the click position at (5, 5) in the shared version so that hit-testing on small checkboxes behaves as before.

I pull the shared names in with using-declarations in the visualizer test, so call sites stay short. That creates a clash in the scene dock test. A local enum there is named Click, with a case field also called click, and it would be confusing beside MorvaneTest::Click. I am renaming that enum to Press and the field to press, and calling MorvaneTest::Click fully qualified there. The test cases themselves stay the same.

One edge case matters. ChooseItem uses ASSERT_GE, which only returns from the enclosing void function. So the shared version must stay a void function, or the early exit silently stops working. Likewise build uses ASSERT_TRUE and ASSERT_EQ, so it has to remain void in the template. TypeInto must keep selectAll before typing, or typed values would append to the existing text, and cases like "0.005" clamping to 0.01 would change meaning.

For tests, the existing assertions are the pin. Renderer and mode lists, stored values, type switching with retained modes, and every per-control flag all have to pass unchanged through the shared helpers. The check that building raises no flag has to still fire inside the shared fixture. The scene dock click cases have to give the same modes and orbit resets when driven by the shared Click.